After a reconstruction, the user cannot see what the denoising removed from the signal. The lower chart sits empty, and nothing reports how large the difference is. I want a View > Residual toggle that draws the signal minus the reconstruction in grey on the lower chart. I also want the status bar to give the residual's figures, so the user can judge whether the thresholding took out noise or real signal.

ProgramCharts now owns four fast-line series: signal, reconstruction, the level series on Chart2, and a preview on Chart1. The preview is added to and removed from its chart on demand, and PreviewShown is true exactly when the series has a parent chart. Nothing holds a residual. I'll follow the same pattern: a grey residual_ series wrapped in a SeriesPlotSink, with ShowResidual(bool) adding it to or removing it from chart2_. ResidualShown reads the parent chart, so "listed on Chart2" and "shown" cannot drift apart.

The window decides when to show it. A reconstruction is on screen when Series2 has points and Series3 is empty. The residual is recomputed when none is held or when DecompositionId changes, then plotted if the menu item is checked. It is cleared and detached otherwise. The menu test should pin down that "View/Residual" follows "Denoise Panel" and is enabled only once rebuilt. A further check should cover that the series is absent from Chart2 until a reconstruction is shown with the toggle on.